The check that each host operation fails with a message starting as expected exists only inside the disk file system test. The permission cases tried as the user nobody are moving to the tests run as root, and those need the same check without copying it.

Today the disk file system test keeps a private Operations alias and a Mismatches function in its anonymous namespace. Mismatches runs each operation and catches engine::HostFailure, recording its what() text, or "none" when nothing is thrown. It keeps every result that does not start with the expected text as "X instead of Y" on its own line, so an empty string means all matched. Any other exception type is not caught and escapes to the test. The run and settings tests also drop their hostile host include, so the cases that need another user are probably gathering in the tests run as root. They will want this helper too.

Rather than copy it, I move it unchanged into the shared test support header that already holds MakeJob, marked inline because it now lives in a header. The disk test then includes support/fakes.h, drops its local copy and its <functional> include, and keeps its check that Mismatches returns "". I still need to check that the header pulls in <functional>, <string>, <vector> and engine/failure.h itself. An empty expected start matches any failure, including "none", so cases must give real text. The existing disk failure list should still come back empty, and the root-run cases should use the same helper.